When a save is killed or the power fails while the new content is still being written, the writer leaves a half-written temporary file next to the target. The next save of that target cleans it up, but until then the folder is cluttered. A killed save should leave only the old file in its folder. The test helper that makes leftovers on purpose must still be able to produce one.

The test helper's child process builds a TSafeFileStream on the target, writes part of the content and kills itself. It relies on the stream having created a named temporary file through CreateTemporaryFile. That only holds while the writer names its file from the start. Once the writer opens an unnamed O_TMPFILE file in the folder and links it under a temporary name only just before the rename, a kill mid-write leaves nothing behind. The helper would then return an empty set, and the stale-file tests built on it would stop testing anything. I could try to time a kill between the link and the rename, but that is racy. The simpler route is for the child to call CreateTemporaryFile itself, with the folder and the target's file name. It writes a few bytes and sends SIGKILL to itself only when both the create and the write succeed, otherwise it exits with status 1. That produces exactly the leftover the writer still makes on a file system without unnamed files, or when a kill lands between link and rename.

The helper's header comment has to say which leftover it now stands for. Its include changes to StaleTemporaryFiles.h, which declares CreateTemporaryFile. The rest of the helper stays as it is: it records the folder's names before the fork, waits for the child and returns the new names. The tests that call it probably need a look, but they should still check that the next save removes such a file.